Several tests in the GB2312 and TurnAscii suite check the library against itself. FindUnicode is compared with a scan of the library's own exported table. TurnAscii is compared with a route built from the library's own CtoB, Format and chartoint1. If the table or those helpers were wrong, the tests would still pass. I want each of these behaviours checked against something independent: iconv's GB2312 and CP936 converters for the table and lookup, and standard UTF-8 for TurnAscii. A shared mistake should then fail a test instead of confirming itself.

Today the U2A test already uses iconv as its oracle. For every two-byte code it decides GB2312 membership with iconv's GB2312 converter and takes the expected character from its CP936 converter. FindUnicode has no such oracle. Its test fills a 0x10000-entry vector by scanning lGb2312 and lUnicode backwards, so the first equal entry wins, and then requires FindUnicode to match that vector. That only shows the row/cell index agrees with the exported arrays. If a row in lUnicode held the wrong character, the scan and FindUnicode would both return it.

The simplest fix is to check FindUnicode inside the loop that already walks every code against iconv. For a non-member, FindUnicode(code) must be 0. For a member, it must equal the code point iconv's CP936 converter gives. The test name and comment change to cover both functions. The exported columns still deserve a check of their own, since other code may read lGb2312 and lUnicode directly. I replace the scan test with one that walks i from 0 below kGb2312Count. For each row it builds the two GB bytes from lGb2312[i], runs them through CP936 and requires lUnicode[i] to match. Out-of-range inputs (negatives, 0x10000 and above, values past 32 bits, LONG_MAX, LONG_MIN) are unrelated to iconv, so they move into their own small test that expects 0.

TurnAscii has the same circular problem. Its reference route converts the value to "%04X", turns each digit into four binary digits with CtoB, fills the 1110xxxx 10xxxxxx 10xxxxxx template, turns it back into hex with Format, and makes bytes with chartoint1. Those are the library's own helpers, so a bug in them could hide a bug in TurnAscii. I keep the documented route as the specification but write it in the test itself. It uses a literal table of sixteen four-bit strings, finds each hex digit in "0123456789ABCDEF", builds the same template, and reads three 8-bit slices with std::stoi base 2. The existing checks stay: TurnAscii returns 0, and the fourth byte, set to 0x55 beforehand, is untouched.

The route alone only shows that TurnAscii matches the documented recipe, not that the recipe gives real UTF-8. So I add a second test. For every value from 0x800 to 0xFFFF, I feed the value as a UTF-16LE unit to iconv and require TurnAscii's three bytes to equal iconv's UTF-8 output. The surrogate range 0xD800–0xDFFF is skipped, because a lone surrogate is not valid UTF-16 and iconv would reject it. Below 0x800 real UTF-8 uses one or two bytes, while TurnAscii always writes three. Those over-long forms cannot come from iconv, so a few are pinned by hand at the edges and in between: 0x0000, 0x0041, 0x00B7 and 0x07FF.

A small detail: the hex buffer in the text route is larger than the four digits strictly need. That is harmless for 16-bit inputs and leaves room for snprintf. The bytes helper and single_code_point are reused as they stand.

The neighbouring Base64 and UTF round-trip tests probably deserve the same treatment. They should decode the independent encoder's or iconv's text rather than the library's own output, so that a matching encoder and decoder cannot cover for each other. Together the tests should pin down four things: FindUnicode equals CP936 for members and 0 otherwise, every exported row equals CP936, TurnAscii is byte-exact UTF-8 from U+0800, and the over-long forms are fixed below it.